Several sources no longer match what the project's formatter produces. Includes are out of the expected order, aligned tables and trailing comments have drifted, and some lines run past the column limit. The test file for the chart widget is the worst case: its designated initializers and summary strings are packed onto long lines. Any format check fails, and every later edit to these files pulls in unrelated whitespace churn that hides the real change. I want these files brought into line with the formatter's output, with no change in behaviour and no change to what the tests assert.

Right now the chart widget test includes gtest first, then the standard headers, then the project headers, with the chart header last. The formatter's include grouping puts the header a source file is about at the top, then standard headers, then third-party ones like gtest, then other project headers such as "screen.h". So "ui/widgets/chart.h" goes first, in its own block, and gtest moves below the standard headers. A side benefit is that the chart header now gets compiled before anything else in this translation unit. If it quietly depends on something pulled in earlier, that will show up as a build error. I'd rather find that than keep hiding it.

The rest of the test file has problems with alignment and line length. The column limit is probably 100. The NiceScale case table is hand-aligned into columns the formatter doesn't agree with, so I'll let it re-pad the entries. The FormatDecimal pairs start on the declaration line and wrap awkwardly, so they move onto one line of their own. The `show({...})` calls put several designated initializers on one long line. The formatter breaks these one per line, aligned under `.title`. I'll accept that layout rather than fight it with manual wrapping, because a manual layout would just drift again.

The one spot that needs real care is the expected summary in SummaryNamesSeriesWhenThereAreSeveral. That literal is too long, and the formatter splits it into two adjacent string literals. Adjacent literals concatenate, so the bytes must stay exactly the same. The split falls after "Tue " and the second piece starts with "0 people.", so the trailing space stays on the first piece and the joined text still reads "Tue 0 people.". If the space were lost, the assertion would fail against `chartSummary`'s real output. That would look like a behaviour bug when it is really a formatting slip. I'll read the joined result carefully.

Other files have the same drift. In the `Event` struct, the trailing comments on `type` and `target` are padded less than the comment on `currentTarget`. In the renderer's `Mounted` struct, the comments on `node`, `ns`, `vnode` and `instance` don't line up with the longer `children` line. The fix is only whitespace: the comment columns move to match the longest member in each block. No field, default or comment text changes. Other sources probably need the same treatment. The simplest way to catch them all is to run the formatter over the whole tree rather than edit individual spots by hand.

I'm not going to hand-edit toward a layout I like better, or add formatter-off markers around the tables. Either one would keep the files out of step with the tool, and the churn would come back on the next edit. The formatter's configuration is the agreed style. The job is to make the code match it, not to argue with it file by file.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test passes untouched: the scale cases, the decimal formatting, bar proportions on one baseline, the accessible name "Sales, bar chart. A 10, B 20, C 40." and the polyline count. After that, a dry run of the formatter should report no changes for these files. That is the real proof the task is done.